Clock hands on the left half of the dial do not look like their counterparts on the right half. A hand pointing leftward should be the exact mirror image of the same hand pointing rightward. That holds for steep hands, where the blended neighbour pixel should sit on the line's outer side, and for shallow ones. Today the left side looks off, and nothing checks this symmetry.

DrawWuLine probably works out each step's blended neighbour pixel as if x always increases. For a line running leftward, the fractional coverage then falls on the wrong side of the ideal line. The worst case is steep lines, where the neighbour should land beside the line on its outer side. I want to fix this by making the choice of neighbour depend on which side the true line's fractional position falls, not on direction. I could instead just swap the endpoints of a leftward line. That is tempting, but for steep lines the code probably orders endpoints by y, so a swap does not give a mirror image. Ties at exactly half coverage also need symmetric rounding, or mirrored pixels drift by one level.

The test should draw each line and its mirror, using 13 - x, and compare with QImage::mirrored(true, false). The mirrored lines are drawn in 0x0000DC on a 0xC0C0C0 canvas. It should cover four cases: a steep line drawn from its upper end, a steep line drawn from its lower end, a shallow line, and a rising shallow line. The failure message should name the endpoints so a broken case is easy to spot.